The open set for the weighted grid search is a 4-ary heap with a small front run of 16 sorted slots. On maps where the search reopens many cells, that run is too short: new keys often rank just past its end, so they spill into the heap and pay its compare-and-sift cost. Everything is also inlined, so the search loop grows too large for the compiler to keep its hot values in registers. Wanted: fewer overflows into the heap and a tighter search loop. Pop order and the place array must stay exact.

Right now `push` sends a key to `frontInsert` whenever the heap is empty or the key is below `key[0]`. Everything else goes to `heapPush`. `pop` takes from the front run when it holds anything, and otherwise does the heap pop inline: take `cell[0]`, decrement `count`, sift the last entry down. The run has 16 slots. All of it is inline, on the theory that the search keeps the heap in a local so its fields can stay in registers.

Where the search reopens cells heavily, seven in ten new keys are the smallest open one, and 98 in 100 rank among the 32 smallest. With only 16 slots, a steady share of those near-front keys lands past the run's end. They overflow into the heap and then get sifted right back out, which is exactly the cost the run is meant to avoid. The inline-everything approach also works against me. Because `frontInsert`, `heapPush`, `siftDown` and `rekey` all expand into the search loop, the compiler runs out of registers for the heap's fields and the search's own values.

So I raise `kFrontSlots` to 64. It stays a power of two, so the mask `static_assert` still holds. With 64 slots the run seldom overflows, and an insertion into it moves at most 32 entries, presumably because `frontInsert` shifts from whichever end is nearer. I want to confirm that in `frontInsert` before I state it in the header comment.

To keep the loop small, I split push and pop into a fast path and a slow path. The fast path in `push` handles a new smallest key with room left in the run. If the run is non-empty, the key must be below `key[frontSlot(head)]` and `frontCount` must be below `kFrontSlots`. If the run is empty, the key must beat `key[0]` or the heap must be empty. In either case I decrement `head`, `put` the entry there and bump `frontCount`. Every other case goes through `pushElsewhere`, a noinline function that keeps the old choice between `frontInsert` and `heapPush`. When the run is full, `frontInsert` is what decides where the overflow goes, and I leave that logic unchanged. The heap half of `pop` moves into a noinline `heapPop`, and `rekey` is marked noinline as well.

One ordering point needs care. The fast-path condition checks `frontCount > 0` before it reads the head key, so an empty run falls back to the heap-top test just as before. The invariant that every front key sits below every heap key still holds. When the run is empty, a fast-path key is below `key[0]`. When it isn't, the key is below the run's smallest, which is itself below the heap's top. The header comments about inlining and about the rank statistics also need rewriting to match.

The randomized test should cover more ground. Keys should come from three kinds: below the smallest, a little above it, and far above it. How far "a little" reaches should vary from round to round (8, 64, 512) so new keys land at different depths in the run, including past its end. The pop share should also vary, so that pushes sometimes outnumber pops and the run fills and overflows. More cells and more rounds help too. Each round should still check key order and the places kept in the place array through pushes, rekeys and overflow.